Several test files each carry their own small helper that reads a whole file into a string. The helpers go by `fileText`, `readFileText` or `readFile`, and some of those files also keep their own copies of /proc readers. The copies are almost identical and drift apart in name and signature, so a fix or a change of behaviour has to be made in many places. The tests should read files through one shared test-support routine, so every suite gets the same behaviour for whole-file reads, including binary content. Removing the duplication matters because every new test otherwise tends to grow another copy.

In this agent-deployment test file, an anonymous-namespace helper `fileText(path)` opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used to read the source-tree agent, the stored `kestroagent.cpp` in the agent folder, the `compiler-ran` marker and `pkill-args` in the server's home, and the installed resource. Other test files hold the same thing under other names: `readFileText` in the agent process test, which takes an `fs::path`, and a `readFile` that the fixture tests call, which probably comes from a shared helpers header. The agent test also has local `processExists`, `statusKilobytes` and `cpuTicks` readers for /proc.

The cause is plain duplication. Each test author wrote a reader where it was needed. I want a single `fileContents` in a `tests/support/FileContents.h` header, in the `wendar::test` namespace, next to `FreePort.h` and `WaitFor.h`. I am not promoting this file's `fileText` into the shared header, and not keeping `readFile` either, because one neutral name that every suite adopts is clearer than picking one file's spelling. The /proc readers go into a `ProcessStatus.h` for the same reason, and `processAlive` replaces `processExists` there.

Some behaviour has to carry over. The shared routine must keep binary mode, because the agent test feeds it `/proc/<pid>/environ`, which is NUL-separated. The comparison of the stored source against `source` also depends on exact bytes. It should accept both `std::string` and `fs::path`, since callers pass `entry.path() / "environ"` as well as concatenated strings. A missing file gives an empty string today, because a failed ifstream yields nothing. The `compiler-ran` read still checks `fs::exists` first, so that call doesn't depend on this, but other callers might. I'll keep the empty-string behaviour rather than throw.

In this file, I include the new header, delete `fileText` and replace its six call sites. A couple of lines grow past the column limit and need rewrapping. The `<fstream>` and `<sstream>` includes may become unused here, which still needs a look. `writeExecutable` still writes files itself, so write helpers are out of scope. The fixture tests and the ChildProcess/TemporaryDirectory tests switch `readFile` to `fileContents` and include the header. Whether `readFile` then leaves `FixturesTestHelpers.h` entirely needs checking across the tree.

No new behaviour is under test. The existing assertions must still pass: the stored source equals the tree's agent byte for byte, and `pkill-args` reads `-u <uid> -x kestroagent\n`. The environ-based cleanup must still find its marker. A small test of the shared routine itself would pin down three things: embedded NUL bytes survive, an absent file reads as empty, and both path types are accepted.